A TcpStream that is blocked waiting for data or room in its buffer cannot be ended from another thread. Its owner, for example one that is shutting down or cancelling a device, has to sit out the whole deadline. We need a way to break such a wait at once from any thread, with the stream then acting as if the peer had closed. Doing so must never touch an unrelated socket.

Right now fd is assigned in connectTo and reset in close, and nothing guards it. waitFor polls fd until the deadline runs out. The only way to cut that short from outside is to act on the descriptor from another thread. Calling close() from there would be wrong. It clears the buffer and error state under the waiting thread's feet, and the number may be reused while poll still holds it. Instead I want a method that calls shutdown(fd, SHUT_RDWR) on the live socket. That wakes poll, and reads then see end of stream, so the waiting thread handles it the same way as a peer close.

The catch is timing. Between the fd >= 0 check and the shutdown, the owning thread may close the socket, and the system may hand the same number to a new socket. So I add a std::mutex, fdLock. It is held around the socket() assignment in connectTo, around the close-and-reset in close, and around the check-and-shutdown in interrupt. The rest of close stays outside the lock, since only fd is shared. interrupt on a closed stream does nothing.

isOpen still reads fd without the lock. That probably needs a look if it is called across threads. A test should block one thread in a read with a long deadline, interrupt from another, and check that the read returns promptly as closed. It should also race interrupt against close and reconnect.